The board link copes badly with a USB serial adapter that is unplugged and plugged back in. The operator has to notice, click open again, and a command queued before the loss can still go out afterwards, which may no longer be wanted. The link also only maps a port number to $TARNWICK_COM<n> or /dev/ttyS<n-1>, with no room for devices the operator has saved. There is no way to find which addresses answer, and no record of traffic since the port opened. Wanted: automatic reopening after a vanish, saved devices, an address scan, and per-open counts the window can show.

Today LinkController handles everything inside open_comm_Click. It parses the port entry, hands the number straight to port_.open, and on failure builds one of several Chinese messages inline: no device behind the number, the open error, or the dialout hint. The SerialListener hook on_lost receives only a device string and a reason. The one-command slot survives both close and reopen, and the existing test pins that down. Nothing remembers which device was opened, and nothing counts frames. After a vanish the port just stays closed until the operator acts.

The fix starts with separating "which device does number n mean" from "open it". I want a resolver that takes the number and the operator's saved choices and returns a PortDevice carrying a path and its source. The controller keeps a non-owning pointer to those choices through use_port_choices, and device_for_entry exposes the same answer so the window can show it before opening. port_.open then takes a path. An empty path becomes a PortProblem with PortFault::no_device, so a missing device and a failed open travel the same way into one message builder, open_failure_text. Moving all the message wording into port_texts keeps the controller free of presentation, and bad_port_text replaces the inline invalid-entry string. Because the listener now reports a PortProblem, on_lost's signature changes as well.

Reconnecting belongs only to a loss the operator did not cause. I record open_device_ and open_number_ on a successful open. When on_lost fires, a ReconnectWatch watches that same path, and its present signal calls reopen. An operator's own click on open_comm stops the watch first, so that click decides the outcome. Editing the port entry to a different number also stops it, through port_text_changed. shutdown stops the watch and cancels any scan when the window closes. On a vanish the command slot is cleared, so nothing queued before the loss goes out after the device returns. The operator's close still keeps the slot. The reporting_loss_ flag tracks that a loss message is already on screen, probably so that a reopen or a second loss can handle it properly instead of stacking dialogs.

For the scan I could fire a burst of queries, but the class comment says the tick paces everything, and there is no request/response matching. So the scan takes the tick instead: one status query per tick to each address from 0 to 255, only while the port is open. During a scan, answers paint no cells. A close ends the scan, and the fuzz model must clear scanning in closed_look as well. unknown_cause reports whether an unknown cell comes from an unusable address entry or from a running scan. scan_progress, scan_found and scan_ended let the window follow along. put_on_wire becomes the single place a frame leaves, so LinkCounters sees every one. The counters restart on each open.

Other places need matching work. SerialPort needs path-based open and PortProblem reporting. The window has to connect port_state_changed and the scan signals and call port_text_changed and shutdown. The fake link in tests needs the same interface. The fuzz model must track the scan, its findings and the counts since open, so it keeps agreeing with the controller.

Tests should pin several things. A pending command survives the operator's close but not a vanish, which means the old test becomes a two-case test. Reopening happens only for the same path and stops after a click or a different port number. The scan walks the addresses in order, one per tick, reports what it finds without painting cells, and ends on a close. Counters restart on each open. The tests must unset the TARNWICK_COM variables first so the device resolution is deterministic.